Every menu screen switches scenes with a fade by calling the director's replaceScene with a CCTransitionFade wrapped around the next scene. This is repeated across the track selection, shop, basket, credits, end-game, profile and loader screens. Each screen also includes the fade header directly. I want one shared way to do a faded scene replacement, so that screens stop repeating this wrapping and a change to how fades work lands in one place.

In the track selection screen, onBackButton fades to TrackScene with kFade. chooseTrack fades to the TricksWindow scene when the track has tricks, and otherwise does a plain replaceScene to the track loader with no fade. Both faded calls build CCTransitionFade by hand, and that is the only reason this file includes cc_transition_fade.h. The same pattern appears in Shop, ShopBasket, Credits, EndGameScene, UsersProfile, TrackLoader and the game Scene. So I'm adding a small helper, replaceWithFade(duration, scene), declared in the screens' shared scene header. I include that header here and drop the transition include. I keep the duration as a parameter instead of baking kFade into the helper, because callers pass different values: kFade, kScreenFade, and a literal 0.5f in EndGameScene and UsersProfile.

The non-faded paths stay as direct director calls. That covers the loader call in chooseTrack here, the popScene in ShopBasket::leave, and the EndGameScene branch in Scene::onVictory, so the behaviour doesn't change. Where a local director pointer was shared with the non-faded branch, I remove it.

I also want TricksWindow to stop holding a raw pointer to the caller's tricks vector. chooseTrack passes the address of track->getTricks(), so TricksWindow will copy the vector, using an empty one when given null. A test should check that each faded path still hands over the intended scene with the same duration, and that the no-tricks path still skips the fade.